The popup menu's Update and Insert commands in the variable table act even when no row is selected. Unlike the other list commands, they skip the selection guard. A stray command can reach the store's slot check, and its failure ends the program. Both commands should do nothing without a selection.

Today onRightClick opens the menu only when guardPasses() holds, and the test shows that double-click and delete also do nothing without a row. onInsertChosen calls insertVariableReference directly, though. onUpdateChosen goes straight to selectedRow() and to variableStore.recordAt(selectedSlot()). The menu should only appear on a row, but if a command still arrives with selected at -1, the store's slot check fails, and in the program the first failure ends it. I would rather guard at each entry point than rely on the menu never opening. I will add an early return on !guardPasses() to both handlers, so the store never sees an invalid slot. This matches how the other commands already behave.

The existing guard test should now also call onUpdateChosen and onInsertChosen with no selection. It should install a VariableStore whose failure callback counts SlotFailure calls and expect zero of them. The current checks on entry changes, the entry text staying "2*" and the row count staying at one should still hold.